The SLP client can tell which transducer a sonar server at a given address and port advertises, and nothing more about it. Several things the other units need are missing. There is no way to read how many beams that server supports. There is no fixed MAC value for the sweeping stream. A unit cannot find the radar master another unit advertises: its address, its radar multicast group and whether it runs normally or in simulation. It also cannot ask the stream receiver to deliver that radar group to the radar client task, or to stop. Without these, radar and multi-beam sonar sources cannot be set up from the service directory.

Today T_SLP_CLIENT_u32GetTransducerFromServerIP takes a selection row and maps it to a service name with SLP_pcRowServiceText. It formats the address and port into filters and searches the global directory with U_SERVICE_DIRECTORY_pcFindElementsMatchingAttributes, then releases the directory. From the last matching entry it reads "transducer" as a decimal no greater than LAST_TRANSDUCER, returning 0 when nothing matches or the value is missing or out of range. The beam count is the same kind of lookup, a decimal attribute of that same entry, just under the name "transducer-beams".

I don't want to copy the lookup body. I'll pull it into a helper in an anonymous namespace that takes the attribute name and the upper bound. The transducer getter then keeps its exact behaviour and the beams getter becomes one line. For beams I pass 0xFFFFFFFF as the limit so any decimal the reader accepts goes through. A missing or malformed value still reads as 0. The sweeping MAC has no directory behind it; it is a constant, all ones in the upper half and AAAA below, so 0xFFFFAAAA.

For the radar master I search for "(service=radarMaster)" with the existing pFind helper and take the first entry, not the last. The header states it that way, and a test with two masters has to prove the first one wins. From that entry I read "address" and "multicastaddress" with SLP_bReadAddressAttribute. A malformed address reads as 0, so it formats as "0.0.0.0" through NETIF_vFormatDotted. For "unitState" I use bRawValue with a 32 length, and I need to check that it treats this as a length limit the way I assume. The state becomes STATE_NORMAL_RUN when the value starts with "Normal" (rfind at 0), else STATE_SIMULATION. The result is TRUE only when the state attribute is present. With no entry at all, including when there is no directory, the output texts stay untouched and the state is STATE_SIMULATION. That lets a withdrawn master disappear on the next search cycle. Null output pointers return FALSE right away. STATE_* lives in db_types.h, so I include it.

Registering for the radar multicast means sending a MSG_SUDP_IN_REGISTER with CMD_ID_SUDP_IN_REGISTER to M_SUDPIN. It names M_RADAR_CLIENT as the mailbox and sets raw and multi-packet. The group is copied with snprintf, and a null group becomes "0.0.0.0". The message is zeroed first. If the send fails I free the message. If the allocation fails I still return TRUE, since the header promises TRUE and the caller has nothing useful to do with a failure. This pulls in cmd_id.h and lsvc.h.

The header declarations come alongside. Other work in this set adds a toggle for net sources and a database priority fetch; those live elsewhere and are not part of this file.

The test should set directories in turn and check the found flag, server, group and state for each: normal operation, simulation, two masters (the first wins), a malformed group giving "0.0.0.0", a missing unitState giving FALSE with the addresses still written, and a withdrawn master leaving the "-" placeholders. It should also run once with no directory. For registration it should drain M_SUDPIN and find exactly two messages, register then unregister. Both must carry the port, the group, the radar client mailbox and the raw and multi-packet flags.